When the guard starts a command's shell, there is a short gap before the shell has its own process group and before SIGTERM goes back to its default. During that gap the shell still carries the guard's SIGTERM handler and shares the guard's group, so an early termination can behave unpredictably. Starting the shell also duplicates the whole guard process only to replace it at once. The shell should come into being already leading its own group, with default SIGTERM, its stderr redirected and its working directory set.

The guard installs endGuardedGroup for SIGTERM, sets PR_SET_PDEATHSIG, and then forks. In the child it calls setpgid(0, 0), resets SIGTERM to SIG_DFL, dup2s errorFd onto stderr, chdirs into directory and execls /bin/sh -c command. The parent also calls setpgid(shell, shell) to close the race from its side. Until the child reaches its signal() call, it still runs the guard's handler and relies on whatever guardedGroup holds in its copy. Until one of the setpgid calls lands, it is also still in the guard's group. The fork also copies the guard's whole address space for a process that only sets a few things and execs.

I want to use posix_spawn so the kernel and libc do this in one step. POSIX_SPAWN_SETPGROUP with a pgroup of 0 makes the shell its own group leader. POSIX_SPAWN_SETSIGDEF with a set holding only SIGTERM restores the default disposition. A dup2 file action handles stderr, and posix_spawn_file_actions_addchdir_np handles the directory. That makes the parent's setpgid unneeded. posix_spawn wants mutable argv strings, so I copy command into a local string and keep "sh" and "-c" in char arrays. Any failure to set up the attributes or to spawn still ends the guard with _exit(127), the same code used when guard setup fails. addchdir_np is a GNU extension, so the C library the project builds against has to provide it, and that probably needs checking.

Tests should check four things: the command runs in the requested directory, its stderr reaches errorFd, the shell's process group id equals its pid, and sending SIGTERM to the guard brings down the whole group. A nonexistent directory should still end with status 127.